Several benchmark programs each carry their own identical copy of the helper that takes the median of repeated runs. Two of them also carry identical copies of the helper that reports a figure's median, minimum and maximum as counters. The duplicates can drift apart, so the benchmarks should share one definition and summarise their runs the same way.

The shared benchmark model code, in namespace benchmodel, already holds helpers that every model benchmark uses, such as countModel and reportModel. Meanwhile two benchmark sources each define median, which sorts a copy of the values and takes the element at size/2, and reportRatio, which does nothing when there are no values and otherwise sets the counters name, name_min and name_max. A third source defines only median. I'll move both helpers into benchmodel, declare them in the header with a note that median gives 0 without runs, and pull them into each anonymous namespace with using-declarations. That way call sites stay unchanged, and I avoid touching every caller to qualify the names.

The bodies move over as they are. For an even count, median still takes the upper middle value and does not average the two. The shared source needs <algorithm> for sort, min_element and max_element, and the header needs <string>. The source that only used median must now include benchModel.h, and I should check that it links against the benchmodel code. A test should confirm that the empty case gives 0 and sets no counters, that an odd count gives the true middle, and that the _min and _max counters come out right.